The X11 window's title shows wrongly for non-ASCII text, because it is set only as a plain WM_NAME. The window also has no WM_CLASS, so desktops cannot group it or match it to its launcher. The title should show correctly as UTF-8, and callers should be able to choose the application name the window is identified by.

Today the X11Display constructor takes a display name and a title and calls XStoreName with the title. XStoreName writes WM_NAME as a STRING property, which window managers read as Latin-1. A UTF-8 title with non-ASCII characters therefore comes out as mojibake. No class hint is set either, so taskbars and docks have nothing to group or match on. I'll add a trailing `appName` parameter defaulting to "tavix", so existing callers keep compiling and behaving the same.

A private helper will write _NET_WM_NAME as UTF8_STRING for modern window managers. It will also set WM_NAME via Xutf8TextListToTextProperty with XStdICCTextStyle, so older managers get STRING or compound text. I won't just swap XStoreName for something else: old managers still need WM_NAME. WM_CLASS gets instance `appName` and class with the first letter uppercased via toupper on an unsigned char. An empty appName must not be indexed. The header comment should document both parameters. A test against a live display should read back _NET_WM_NAME, WM_NAME and WM_CLASS for a non-ASCII title.